Frame stepping in a paused movie is not exact. Multi-frame steps jump by a nominal frame period, so they land wrong when the rate varies, pictures were dropped, or the period is not a whole number of 100 ns units. Without a fixed rate, a step back can leave the position inside the previous picture instead of at its start. Each paused frame-accurate seek also decodes from the key frame and throws those pictures away, and a later Play waits out that stretch again. Steps should go picture by picture by the stream's own time stamps, land on each picture's start, and stop cleanly at either end.

Today CMovie::StepFrames does the stepping itself. It pauses, then, when the shown picture has a nominal period and the count is more than one, JumpFrames multiplies the count by that period and clamps it by an estimate of how many periods lie before and after. Otherwise it goes one picture at a time. StepForwardFrom seeks to the shown picture's stop and backs out if no later picture appears. StepBackFrom probes backwards at distances that double each time and gives up on the exact start when the decoder clipped it. JumpFrames assumes the stream's times line up with a fixed rate in 100 ns units. The header comment even admits the position stays inside the picture when the rate is not fixed.

In the graph, a paused Seek first tries ShowNearby. That looks in the cache, or uses the held picture, or sends GST_FORMAT_BUFFERS step events to the sink through StepHeld for targets up to kDecodeOnReachNs ahead. Anything else becomes a flushing accurate seek, and every picture decoded from the key frame up to the target is discarded. After that, Play prerolls from the key frame again.

My plan is to move stepping into the graph as StepPictures, working purely in the stream's own picture times. Neighbour finds the next or previous picture. It uses the cache when it holds a picture covering a probe just past the shown picture's stop, or just before its start. Otherwise it seeks to that probe. For a forward probe inside ahead_from_ns_ plus kDecodeAheadNs, it first waits, bounded by kPictureLimit, until the queue has decoded past the probe or reached the end. The result is accepted only if it actually moved in the requested direction. ShowPicture then puts the final picture on screen from the cache or by a seek to its start, and position_ns_ becomes that start. CMovie::StepFrames shrinks to a call into this. I prefer this to patching JumpFrames, because no nominal-rate arithmetic can be right for variable-rate or dropped-frame streams.

To make the seeks cheap, a paused accurate seek becomes SeekKeeping. It does a KEY_UNIT | SNAP_BEFORE seek and sets next_target_ns_ and keep_from_ns_ (kFillSpanNs before the target). A pad probe before the queue keeps every picture in the cache, lets through only the one covering the target, and drops the sound before it through sound_target_ns_. Once preroll is done, it sets the pipeline's start time to the let-through picture's running time, so Play starts at once. A playing pipeline keeps the old accurate seek, since its output must begin at the target. The indexless path stays available for movies without an index. The probe callback, the decoded_* state and ForgetDecodedLocked still need writing, and the destructor must release the decoded caps and segment. Play and Pause must toggle keeping_, which stays off under QUORVEX_STEPS_BY_SEEK. ShowNearby, StepHeld and the GST step event go away, and Seek's cached path becomes ShowCached. I still need to check that ShowCached honours steps_by_seek_ now that Seek no longer tests it.

There are edge cases to handle. Backward steps stop at first_picture_ns_. Forward steps stop at end_of_pictures_, or when the queue has finished decoding before the probe. A picture with zero duration cannot be stepped from. The count's magnitude goes into an int64_t, because the most negative int32 does not negate within 32 bits. A seek that fails on a damaged file should report the picture still shown, not the requested position. Steps taken while playing or stopped pause first.

Tests should check that forward and backward steps on a variable-rate file land exactly on consecutive picture starts. Large counts should stop at the first or last picture, and stepping at an end should return false. After a paused seek, the pictures before the target should be served from the cache. Play after a paused seek should start without re-decoding from the key frame. A failed seek should keep the shown position, and behaviour with steps-by-seek enabled should be unchanged.